The device-table tests and the device-dialog tests each end the device info dialog in their own way. In the table test the four ways a user can close it (close button, title-bar close, Escape, successful modify) are written inline and picked by the bare numbers 0–3. That makes the test hard to read and invites the two suites to drift apart. I want one shared, named description of how a user ends a device dialog that both suites use. I also want the test sources brought in line with the project's formatting style, with no change in behaviour.

Right now everyCloseStopsTheFlashingOnce takes an int "way" from its data function, where the rows are labelled "close button", "title-bar close", "escape key" and "successful modify" but carry the values 0 to 3. Inside the whenModal callback a chain of if/else turns that number into an action. It clicks closeButton, calls windowHandle()->close() to stand in for the title bar, sends Escape to ipEdit, or clicks modifyButton. The final check compares way against 3 to decide whether one Modify request is expected. Nothing in the code ties those numbers to their meanings except the order of the branches.

The same set of closing actions is useful wherever a device dialog is exercised, so the natural place for it is the shared test helper header that already holds whenModal and hasDialogFlags. I will add a CloseWay enum there with CloseButton, TitleBarClose, EscapeKey and SuccessfulModify, plus an inline endDeviceDialog(QDialog*, CloseWay) that does the matching action with a switch. The helper cannot use this file's child<T> template, so it calls findChild with QStringLiteral names directly. The header then needs QDialog, QLineEdit, QPushButton and QWindow. QWindow is required for windowHandle(). That lets this file and the dialog test file both drop their own QWindow include. Taking QDialog rather than SubDeviceInfo keeps the helper usable for any device dialog that shares those object names.

I am keeping the QFETCH column as int instead of registering CloseWay as a metatype. The data rows become int(CloseButton) and so on, the lambda converts back with CloseWay(way), and the Modify count compares against SuccessfulModify. Registering the enum with Q_DECLARE_METATYPE would be tidier but adds ceremony for no gain. The int cast keeps the test table simple while the names carry the meaning. The lambda still captures way by value, which is important because whenModal runs it later from inside the dialog's own event loop.

One edge case is that every branch must actually end the modal loop. whenModal's comment says the action must end the loop whatever it finds, or the test never regains control. Each of the four actions does that today, and the switch keeps exactly the same four actions, so the guarantee holds. The ipEdit lookup now happens only in the Escape branch instead of for every way, which is harmless. The comment on TitleBarClose should say that windowHandle()->close() is what the window system delivers when the title-bar button is pressed, since that is otherwise not obvious.

The rest is formatting to match the project's clang-format settings. That covers template declarations on one line, argument lists broken after the opening parenthesis, initializer lists and assignments broken before "=", and the connect call in refreshPausesThenScans wrapped. Similar reflows apply in the dialog tests and in SubDeviceInfo::createLayout. None of this changes behaviour, so I have to take care not to alter any string literal while rewrapping.

The test should still pin down the same facts for each way. No flashing QTimer remains under g_mySocket. Exactly one LedsStop is sent and it is the last request. Exactly one Modify is sent for SuccessfulModify and none otherwise. Running both suites after the move should confirm the shared helper behaves the same as the inline code did.